Building an XML sitemap for a very large site gives no feedback and can't be stopped once it has begun. With tens of thousands of pages the user waits without knowing how far along it is, and the only way out is to wait for it to finish. The sitemap build should report how many pages are done as it goes, so a progress bar can be shown. It should also honour a Cancel. A cancelled run must leave any earlier sitemap files exactly as they were, with no temporary files left behind and no error message or log entry.

Today writeXmlSitemaps walks every page, writes each file to a temporary file in the same folder, and renames them into place only once all are complete. The numbered files go first, then the index. The options struct has no way to hear from the caller during the build, so nothing can show progress or ask it to stop. The temporary-then-rename design already gives me what cancel needs: if I return before the renames, the earlier files are untouched. I expect the temporaries to be dropped when their owners go out of scope, but I should check that the temporary-file handling really discards them on an early return.

I'll add a progress callback to XmlSitemapOptions that takes done and total and returns false to stop. I'll also add a cancelled flag to XmlSitemapSummary, so the caller can tell a stop apart from "nothing to list" and stay silent. The HTML site map builder is getting the same kind of hook, reporting every kSiteMapProgressStride entries and at the end. I'll reuse that stride in the loop so both bars behave alike, skipping index zero.

There should be one last report after every file, index included, is finished but before any rename. A Cancel that arrives at the very end must still leave the old files in place. An empty callback means no reporting, which keeps existing callers unchanged. The header comment needs to say that a stop asked for by the progress leaves the earlier files as they were.

The test should fill a folder with an earlier sitemap and use 60000 pages, cancelling once mid-run and once at the final report. Each time, the old content must survive, only sitemap.xml must remain, and no message or log entry should appear. A full run should then reach 60000 and write both the numbered files and the index.